The brace initializers for the LetterStyle values in the title painter do not follow the project's formatting convention. The chrome gradient crams several colour stops onto each wrapped line, and the plain style splits its fields across lines at odd points. The wanted outcome is formatting that matches the project style, with colours, widths and glow values left exactly as they are, so the code stays easy to read and clean under the formatter.

In PaintTitle, the chrome LetterStyle's gradient packs its five stops (0.0, 0.42, 0.5, 0.56, 1.0) onto two lines, three and then two, while the remaining fields each sit on their own line. The plain style for the motto is laid out the opposite way: the gradient, outline colour and width run onto the first line, and the glow colour and 4 spill onto an indented continuation line. Neither layout matches what the formatter produces. The game-over painter has the same kind of multi-stop gradient and needs the same treatment, so the result stays consistent across files.

This is purely a layout fix. I will put one gradient stop per line in the chrome style so that the five stops line up. I will open the plain initializer on its own line and keep all its fields on a single indented line, since that fits. I won't hand-tune the layout, because the next formatter run would undo it. No values change: every colour, the 3.0 and 1.2 widths, and the trailing integers stay the same. The right check is that the rendered title image is pixel-identical before and after, and that running the formatter afterwards leaves these lines untouched.